Barcodes printed or rendered at some resolutions and zooms come out noticeably longer or shorter than the space the layout reserved for them. At awkward scales, such as a module of about two and a half device pixels, every bar is rounded the same way, so a code can overrun into its neighbours or shrink well below its intended size. Snapping should still give crisp, evenly sized bars when whole pixels fit closely. Whatever the device resolution, though, the drawn symbol should stay within its box and fill nearly all of its length. Two-dimensional row heights should follow the same rule.

Today `paintModules` works out one whole pixel count for a narrow element as `lround(moduleAlong() * alongScale)`, with a floor of 1. It then derives the wide count by rounding `wideBarRatio` times that already-rounded narrow width. Every edge is a sum of those counts. Two-dimensional rows use the same idea: `rowPixels` is a rounded module height, and each row bottom is the top plus `rowPixels`. This gives perfectly uniform bars. The catch is that the rounding error of one module gets multiplied by the number of modules. At 2.4 pixels per module every narrow element loses 0.4 of a pixel. At 2.5 it gains half a pixel, which is 20% over the whole code. The wide element compounds this, because it is rounded from the rounded narrow.

I want uniform whole-pixel widths only when they come close to the exact size, and placement by position otherwise. I'll put this in a small per-axis helper, `PixelGrid::fit`. It takes the rounded count if that lies between 0.9 and 1.02 times the exact pixels per module. Failing that, it takes the floored count if that is at least 0.9 times the exact size. The band is lopsided on purpose: growing is what makes a code collide with its neighbours, so I allow 2% over but 10% under. If neither count fits, the grid is not uniform, and `edge(narrowCount, wideCount)` rounds the exact position (narrow + wide × ratio) × exact to the nearest pixel. Rounding absolute positions this way means errors never accumulate; the code's length is right to within a pixel. Below one pixel per module I force a uniform width of 1, because a module must never vanish.

I considered other fixes. Keeping uniform widths but choosing narrow by floor alone would still undershoot a lot at values like 1.8. Always using nearest-edge placement would give up crisp, equal bars exactly where they are cheap to have. Running both axes through the same helper (ratio 1.0 across) also fixes two-dimensional row heights. I compute row bottoms as `across.edge(++rowIndex, 0)` instead of summing row heights. The linear-code path keeps its own weight-based rounding of `fullAcross`. With nearest-edge placement, a narrow element could in principle round to zero width, so I only call `fillRect` when `end > start`.

Some edge cases need care. In the uniform case the wide width is `lround(ratio * whole)`, clamped to at least narrow, so an integer ratio stays exact. Pixels per module is clamped to a tiny positive value before it is stored as `exact`. In the non-uniform case `narrow` and `wide` are unused, since `whole` is 0 there. The transform handling (`alongScale`, `acrossScale` picked by rotation) and `axes.rect` stay as they are.

The test should sweep a range of DPIs (96 up to 1200) and zooms including the awkward 1.15, 1.4 and 1.5, with a wide ratio of 3. It renders into an image with margin and scans a middle row for the first and last dark pixel. It then checks the drawn length against the natural width times scale. It should be at most 1.02 times plus one pixel, and at least 0.9 times minus one pixel, mirroring the tolerance band.